In the encoder, the picture header stores picture_type and picture_structure as plain ints, and code all over the encoder compares them against bare numbers: 1, 2 and 3 mean I, P and B, or top field, bottom field and frame. This is hard to read, and nothing stops a wrong number or a mix-up between the two fields. These two fields should have named, type-checked values. Stream output and table lookups must stay bit-identical.

The dual-prime code here compares picture_structure with 3 to spot a frame picture and with 1 to choose the top field. It does this in dual_prime_vectors, and dual_prime_field_search compares with 1 as well. The field-parity offset in dual_prime_vectors is -1 for the top field and +1 otherwise, and that rule is easy to get backwards when the value is a bare number. The header is getting scoped enumerations whose underlying values equal the stream syntax values. In this file the comparisons only need to name the enumerators: frame, top_field. I prefer scoped enums to named int constants because they stop any quiet comparison against a raw number or against the wrong field. Places that write the value to the stream or index a per-type table, such as the " IPBD" lookup in the statistics output, go through an explicit syntax_value conversion, so the values on the wire stay as they are.

Everything else that reads or writes these fields has to change as well: rate control, activity computation, VBV delay, field-picture encoding, and the tests that set up headers. The default value PictureType{} is 0 until the first picture is decided, so code must not assume it is always a valid enumerator. Tests should confirm that the encoded output is unchanged, and that the dual-prime vectors for top and bottom fields keep their -1 and +1 offsets.